The query tool is gaining `--json` and `--csv` output layouts. A statement that selects binary output writes a raw stream that has no layout. If either option is given with such a statement, it would be silently ignored. The user should instead get a clear error that names the offending option and says it cannot be used with binary output, and no query should run.

RunQuery reads the configuration and parses the statement with CStatementParser, building the filter right away. It then hands everything to ExecuteQuery with the COutputSettings. The settings now carry an m_eLayout of LAYOUT_TEXT, LAYOUT_JSON or LAYOUT_CSV. The binary writer probably never looks at it, so a binary query would ignore `--json` or `--csv` without a word. I want to reject that combination after parsing, because only the parsed query can answer SelectsBinary(). The check goes before ExecuteQuery so nothing is written.

To name the option in the message, I map the layout back to its spelling with a small switch. It returns null for LAYOUT_TEXT, and that null doubles as "nothing to complain about". Text output with a delimiter stays allowed here. I'm not changing how binary treats `--delimiter` in this step. The message goes to stderr, and the run returns 1 like the parser failure does. Tests should check two things: `--json` with a binary statement fails and names `--json`, and the same for `--csv`. Where several layout options are given, the last one wins, so the message should name that one. Text statements with either option must still run.